In the browser build, a pause in the program's timing makes on the order of hundreds of thousands of clock reads. Each read is a call out of the WebAssembly into the worker's JavaScript, and each call costs about as much again as the read itself. The decoded picture also has to be copied back from the worker. Both slow the browser build. Pauses should read the clock without that overhead, and the picture should be decoded straight into program memory.

Today WebClock reads the clock only with Read, which calls twilk_js_now once per reading. A pause on the web probably loops on that read, and every iteration crosses the WebAssembly/JavaScript boundary. The TimeOfDayClock interface seems to offer a ReadRepeatedly hook, so I override it here. It asks JavaScript for `count` reads in one call and keeps the last value in the reading, using the same memcpy of the double's bits as Read. A count of zero or less should leave the reading alone. The test swaps in a counting Date.now, checks that exactly that many calls are made, and checks that the reading falls between the clock's values before and after.

For the picture, DecodePicture currently asks the worker for a copy through twilk_js_picture_size and then a take. Instead, WebResources hands out a buffer with PictureBuffer. It stores an optional PixelBuffer along with the encoded pointer and length. When the worker signals PictureDecoded, the buffer is marked ready, but only if it actually exists. DecodePicture then moves it out when the span matches that pointer and length. A bad size or a failed allocation returns null. Every new call first resets the buffer and the ready flag. This needs cstddef and optional in the header, and the top bytes of each pixel still need clearing.